When something goes wrong while the program is starting up, for example while reading its own path, the locale's month names or the console code page, or when memory runs out while the arguments are copied, the process ends without the usual "unhandled exception" report on standard error. Every failure, including one at start-up, should leave that report so that users and maintainers can see what went wrong.

At present `ProcessPlatform` gets everything ready before it exists. The native constructor, such as `WindowsPlatform`'s, works out the pid, `ReadOwnPath()`, `ReadMonthNames()` and the console page in the initializer list. It allocates both sinks with `make_unique`, and the base copies every argument into an `args_` vector of `ByteString`. An exception from any of these is thrown before there is a platform, so `RunGuarded` never gets control and there is no `StandardError()` to write to. I want construction to do nothing that can fail. The base keeps `argc_` and `argv_` as the system gave them and converts an argument only when `Argument` is called. It holds references to sinks that the native class owns as plain members, and it takes the line end as a `const char*` in place of a `StartValues` field. The reading moves into `Start()`, which calls a pure virtual `ReadStartValues()`. `RunGuarded` calls `Start()` inside its try block, so any failure there gets reported.

Catching inside the constructor would not help, because the report needs a writer that has already been built. One thing to watch is order. The derived sinks are built after the base, so the base and its `TextWriter`s must only store the references and not use them while being constructed. I still need to check `TextWriter` for this. `ArgumentCount` has to return 0 when `argc` is 0 or 1. The POSIX platform needs the same override. Tests should check that a throwing `ReadStartValues` still produces the report, that argument count and indexing are right, and that the line end still reaches output.